Our test support code repeats itself. Several test files each define their own copy of a file-reading helper, and there are two separate temporary-folder classes. One hands back a std::string path and the other a std::filesystem::path. We want a single shared set of these helpers that every test suite uses. Then fixes land in one place and the suites stop drifting apart.

This curl test file has its own readFile in an anonymous namespace. It opens the file in binary mode and streams it into a string. The standin harness has an identical private copy, the connector tests have a text-mode variant, and the output-file tests add their own writeFile and entries. On top of that, the standin harness defines a TempFolder whose path() returns a std::string, built with mkdtemp on "/tmp/standin-XXXXXX". The process harness defines a TemporaryDirectory that returns a std::filesystem::path. I'm consolidating all of these into a shared testsupport TempFolder header, with one TempFolder that carries the filesystem::path interface. readFile, writeFile and entries live beside it. Each file then pulls them in with using-declarations or qualified testsupport:: names.

In this file I drop the local readFile and use testsupport::readFile instead. Now that path() returns a filesystem::path, concatenating it with a string literal no longer compiles. So the curl.out, curl.err and upload-file paths need an explicit .string(), and so do the standin socket path, the StandinProcess launch and the client upload test. I convert at the call sites rather than changing the parameters to std::filesystem::path, which keeps the change mechanical. I still need to check that the shared readFile opens in binary mode, as the removed copies here did. The connector test's /proc/self/comm read was text mode, but it should behave the same either way on POSIX. The existing tests will catch regressions. What they should pin down is that uploads with spaces in the file name still work and that captured stdout and stderr are read back byte-for-byte.